Two music test suites each keep their own copy of the code that builds the six one-note MIDI test pieces and works out which of them the music module has loaded. The Form3 helpers are called midiPiece and loadedPiece. The Form1 helpers are called LongPiece and LoadedPiece. They are written differently and compare bytes differently, so they can drift apart, and a fix in one copy would not reach the other. Both suites should build the pieces and identify the loaded piece the same way, from one place, and their assertions should use one common name for the check.

The Form3 test header builds a standard MIDI file for each of six pieces in midiPiece. Each file holds one long note of about a minute at 120 beats a minute. The piece number sets the program change and the pitch, 60 plus the piece number. loadedPiece then takes modDXMusic::Segment->Bytes() and compares it byte by byte against each of the six generated files, returning the matching index or -1. The Form1 test source has an equivalent LongPiece. It uses a captured vlq lambda and a prebuilt 18-byte header literal, and its LoadedPiece first turns the bytes into a QByteArray and then compares with ==. The two builders probably produce the same bytes, but nothing enforces that, and the naming differs between the suites.

I want a single definition of both helpers that both suites include. The include path audio/tests/MusicPieces.h fits the existing audio/ layout. Inside a musictest namespace it exposes MidiPiece and LoadedPiece. The Form1 file already uses capitalised names, and LoadedPiece already exists there, so that side needs almost no renaming. In each test file a using-declaration brings the names in, so call sites stay short. I considered having Form1 include the Form3 header, but that header also carries FakeMain and the Form3 fixture, which Form1 has no use for. A small header of its own keeps the dependency narrow.

In this file the work is mechanical. Every loadedPiece() call in the Music tests becomes LoadedPiece(). That covers the choose-a-piece test, the music-off and OK paths, ticking the music box, the no-piece-ever-loaded case expecting -1, the typed-text case, and OK after StopMusic. The expected values stay the same: 3, 1, 4, 0, -1 and 1. The tests' meaning does not change. musicPlaying() stays local to the Form3 header, and so does Form1's MusicPlaying. Only the piece helpers move.

Edge cases to check: the shared LoadedPiece must still return -1 when there is no Segment, and also when the bytes match none of the six pieces. Its comparison must handle the uint8_t buffer against the QByteArray's char data correctly, since char may be signed. The shared MidiPiece must produce exactly the bytes that SetUpTestSuite writes to Music%1.mid and that Form1Options::StartUp writes into Musik. Otherwise every identification silently returns -1. Putting the functions in a header included from several translation units means they should be inline, or live in a source file, to avoid duplicate-symbol errors at link time.

Other places still need updating. MusicSnapshot::take in the Form3 header uses the piece helper, and so does the fixture's start-up assertion that piece 1 is loaded. The file writers in both suites need to call MidiPiece. The new header itself, and possibly its build wiring, has to be created, and I still need to check how the test targets pick up headers under audio/tests.

There is no new behaviour to test. The proof is that both suites compile against the shared header and their existing expectations still pass unchanged. That shows both suites identify pieces through one shared definition and that the loaded-piece values they assert are what they were before.